When a user minimises a module channel set-up dialog and then restores it, the dialog behaves as if it had just been opened. The channel is loaded again from the set-up, so the user's unapplied edits vanish, Apply goes grey, and closing no longer asks about the unsaved change. An Apply pressed just before minimising can also be left waiting. Restoring a minimised dialog should simply bring back the same dialog with the user's work intact and any pending request still served. When the program itself shows the dialog again, it should still load the channel fresh.

Today TModuleSetupDialog::showEvent always calls FFrame->ShowSelectedModuleChannel() and LoadExtras(), and hideEvent always calls FFrame->StopTimer(). The VCI set-up dialog's showEvent likewise resets FReady, resizes and reloads. The QIN03 dialog reloads the channel and starts the timer on every show. Minimising a window hides it, and restoring shows it, so each of these handlers runs on a round trip through the taskbar. The reload overwrites the edit fields with the stored channel, and whatever marks the dialog as changed is reset, so Apply is disabled and the close question is gone. Stopping the timer on the minimise hide also means a pending Apply or Close that is waiting for the frame's tick is not served while the dialog is minimised.

I need a way to tell the program's own show and hide apart from the window system's. Qt marks events that come from the window system as spontaneous. A restore from minimised, or the window manager mapping the dialog again, arrives as a spontaneous show. A call to show() or hide() from our code does not. I prefer this to checking isMinimized() or watching WindowStateChange in changeEvent, because by the time showEvent runs after a restore the state has already changed back. A "loaded once" flag would be wrong too, because the program does hide and reshow these dialogs and expects a fresh load each time.

So in each dialog's showEvent I skip the loading when the event is spontaneous and only pass it on to QDialog::showEvent. In hideEvent I stop the timer only for a non-spontaneous hide. While minimised, the dialog is still open, and the frame's timer keeps ticking so a pending Apply or Close is carried out. The change goes into TModuleSetupDialog, TVCISetup and TQIN03Setup. For QIN03 the StartTimer call moves inside the non-spontaneous branch. That is harmless, since a spontaneous hide no longer stops the timer. Other dialogs that reload in showEvent probably need the same look.

There are edge cases. A program hide() followed by show() must still reload and stop the timer, and both are non-spontaneous, so they do. A dialog hidden by the program and later mapped spontaneously is unlikely, but if it happens it would not reload. I accept that, because losing the user's edits is the worse outcome. With the timer left running while minimised, a Close requested before minimising may complete while the window is minimised. That matches what the user asked for.

The test should use a fixture with three module types, serials 2001, 3001 and 5003. Probably these reach the three different dialogs. For each type I type a new name and a value into one of the dialog's own fields (Scale_Edit, Start_Edit or PPR_Edit), then minimise and restore with processEvents between the steps. After the restore I check that the dialog is visible, both texts survive and Apply is still enabled. Then I answer Cancel to the question on RequestClose, and check that exactly one question is asked and the dialog stays open.

Next, a program hide and show must bring back the stored name and field value and disable Apply. Finally I edit again, click Apply, minimise and restore. The StatusBar1 label must disappear within 2000 ms, and Apply must end up disabled. After the dialog closes, the stored channel's name must read "edited", which confirms the Apply really went through.